After a sign-out or a switch of account, replies to requests the former user made still reach their pages. They can show stale data or "网络失败！" toasts to the next user. Each part (store, folders, follows) tracks sessions its own way. Replies asked before an account change should be treated as belonging to a former account everywhere, and the comment on the sign-out routine should say so.

Today each area keeps its own idea of whether a reply still belongs to the user. KXStoreSession counts generations and drops store replies silently, so a waiting page never stops waiting. KXReplyGate compares the token string stored in the user defaults. Folder dialogs toast a network failure whatever the cause. I want one account mark in the service core, KXRequestAccount, that is bumped wherever the token is stored or removed. Those places are KXSignInGate's receive and removeToken, and removeUserInfo in the user-center config. Store replies that arrive late go to the failure block with an ended error. Folder dialogs check isEnded, so they reset submitting_ but stay quiet, and the create dialog skips its reload.

Comparing tokens alone misses a sign-out followed by the same user signing in again, which a mark that changes avoids. In removeUserInfo the bump follows the key removals and comes before the on-disk cleanup. This header's comment should note that effect. A test should pin down three things. A request issued before removeUserInfo reports as ended afterwards. A fresh sign-in does not revive an old ticket. An ended failure produces no toast.